The C++ sources don't follow one formatting style. Some short member functions sit on a single line and others are expanded. Line wrapping also differs from file to file: some lines run past the column limit, and broken expressions are aligned in different ways. This makes reviews noisy and churn likely, because anyone who reformats a file touches unrelated lines. We want the database wrapper and the other sources brought into one consistent style, with no behaviour change.

The database wrapper mixes styles today. The destructor, `openTable`, `execute` and the `Transaction` constructor each put their whole body on one line. Other functions, such as `close`, are written out as blocks. In the constructor's error path, the ternary that builds `why` is broken across two lines, with the second branch aligned under the first. The related files have the same problem. Some lines, like the `LedgerError` throws in the recordset code and the `MessageBox::error` calls, run past the column limit. Others wrap arguments in a different way. So the goal is to apply a single formatter configuration across the tree, not to hand-edit this one file. The resulting style never puts a function body defined outside its class on the same line as its signature, keeps lines under the limit, and either aligns wrapped arguments after an opening parenthesis or breaks after it with a continuation indent.

Nothing semantic should move. `sqlite3_close` still runs before the throw, the `BEGIN IMMEDIATE` string is unchanged, and `close()` is still what the destructor calls. Because of that I'd rather reformat every affected file in one pass than fix files piecemeal. The Japanese string literals need care: their column width may be counted differently from ASCII, so I have to check that none is split or altered. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.